Keyboard and screen-reader users get a poor path through the dialogs. Tab follows template order, which jumps between groups instead of taking each group together down the page. The link text can't be reached by Tab at all. Screen readers don't know which group a control belongs to. The dialogs should be readable and reachable in a sensible order.

Today the dialog description is just the controls in template order, and that order is the tab order. For the main window the order is wrong: the "Clavier" group's items, for example, sit apart from the rest. The builder creates every control as a direct child of the dialog, with group boxes as siblings lowered beneath the others. An assistive technology therefore sees no group around a control. Static texts never take focus, so the link is skipped by Tab. I'll let a DialogTemplate carry an optional tabOrder span of control ids, with the template-order tab stops as the fallback when it's empty. I prefer that to reordering the items, because reordering would also change creation and stacking order, and that order means something here. I'll also change the GroupBox comment, since frames become parents of the controls inside them.

The builder has to create the frames first. It then places each other control inside the frame that holds it, shifting the position to be relative to the frame. Because controls now live inside frames, FindControl must search through them. The link gets kTabStop, and TakesFocus has to accept a static text carrying that bit. The main template supplies kMainTabOrder. Tests should check three things. First, the Tab sequence matches kMainTabOrder. Second, an empty tabOrder falls back to template order. Third, Find and FindControl still locate controls nested in a frame. An id in tabOrder that isn't found probably needs checking.